When a program file is sent over the serial line and the file is cut short or grows on disk during the send, the sender should notice. The send should fail with a read error saying the file changed during transfer. It should not push bytes past the file's original size, and it should never report completion or a digest. Without this, the machine gets a program that is neither the old version nor the new one, and the sender presents it as a clean send.

Today the serial sender reads from the file until it runs out. The FTP path is meant to reject a source that changes mid-load, and the serial sender needs the same guarantee. If the file shrinks partway through, the reader probably just hits end of file early, and the send looks complete. If it grows, the extra bytes probably go out on the line too. Either way Complete() and FileDigest() describe bytes that never existed as one version of the file. I want the sender to fix the file's size when Begin starts and to check that size against what it actually reads. Any mismatch should end the send through OnReadError with the same wording the FTP client uses, "файл изменился во время передачи". After that, Complete() stays false and the digest stays empty.

The test changes the file from inside the first OnProgress callback, so the change lands while the send is running. It truncates a 200 KiB file down to 20 KiB in one case and up to 400 KiB in the other. It pumps until Busy() clears and collects everything the pty receives. The check that matters is that no more than 200 KiB reach the line. Between the two cases I have to let the line settle and drain it, so bytes left from the first case don't count toward the second.